Callers that open a setup file cannot tell whether it held a complete configuration, like the files Retrieve produces or the logbook keeps, or only a setup file's fields. That matters because diff compares only fields both sides carry, and restore sends alarms and SMS numbers too. Loading should report which kind it read.

LoadSetupFile reads the bytes and then branches on IsConfigurationJson: JSON goes through ConfigurationFromJson, anything else through the setup-file path. That branch is the only place that knows which kind of file it was, and the knowledge is lost once the function returns. OpenSetupFile in the CLI wraps it and returns nothing. The new diff command needs the kind to decide which fields to compare, and probably other callers do too.

I'll add an optional bool* complete out-parameter, set from IsConfigurationJson(bytes) right after the read succeeds. The existing dropped pointer already works this way, so nullptr stays allowed and existing callers keep working if the header gets a default. I set it before parsing, so a JSON file that fails to parse still reports true, but the error return makes that moot. OpenSetupFile then returns the flag. A test should load one JSON file and one setup file and check the flag for each, and also that passing nullptr still loads.